Every data-entry dialog (food, meal, client, client list, report) copies the same exec() override: run Form_Load and return Rejected if it fails, otherwise show the dialog. Each also builds its error boxes by pasting the database's reason under a headline with a blank line between them. The copies can drift apart, and the error text is mixed into one string, so it cannot be shown in any other layout. I want the load-then-show behaviour defined once for all these dialogs. I want error reports to keep the headline and the reason apart, with the wording each dialog uses today unchanged.

Today frmEditFood derives from QDialog and overrides exec() so that a false Form_Load returns Rejected before QDialog::exec ever runs. frmEditMeal, frmEditClient, frmClients and frmPrintReport carry the same six lines, word for word but for the class name. I plan to move that into a shared base, FormDialog, which the forms derive from in place of QDialog. The base probably declares Form_Load as virtual, and its exec does the check. Each form keeps its own Form_Load and loses its exec. Connections to &QDialog::reject still compile because FormDialog is still a QDialog. frmEditMeal's done() override stays where it is. I still need to check that each header drops its exec declaration and marks Form_Load as an override, and that no caller relies on frmEditFood::exec being non-virtual or on a specific signature.

For the messages, every failure calls MessageBox::critical with a string built as headline, then "\n\n", then reason(). I want a MessageBox::failure(parent, headline, reason) that takes the two parts separately. Then the box can place the reason as informative or detail text, or join the parts the same way it does now. Either way the call sites no longer each decide the format. Headlines keep their current wording, including the quoted client name in frmClients, where the arg now fills only the headline. The control flow around each box stays as it is: returning false, calling cmdCancel_click when isMissing(), and returning early.

Tests should pin two things. First, a form whose Form_Load fails returns Rejected from exec and is never shown. Second, a failure box carries both the headline and the reason text. A load error such as an unreadable food entry should still close the food editor as rejected.